When the board placement is changed while a camera picture is being drawn, the picture can be built from a mix of the old and new placement. The renderer converts several machine points to board coordinates one at a time through the bench, and each conversion reads the current placement. The bench's machine-to-board and board-to-machine conversions also read the placement without holding the bench's lock, even though setting the placement is locked. I want every camera picture mapped through a single, consistent placement, and the bench conversions to read the placement in a thread-consistent way.

Today Bench::toBoard and Bench::toMachine read placement_ directly: the rotation and the origin. Neither takes mutex_, although setPlacement does. renderCameraView calls bench.toBoard three times, for the origin pixel, one column over and one row down, to build its PixelMap. If another thread calls setPlacement between those calls, the origin and the column and row steps come from different placements, and the picture is skewed. padAt holds mutex_ and then calls toBoard, so it only gets away with it because toBoard takes no lock.

My fix is to move the conversion maths onto BoardPlacement itself, as const toBoard and toMachine members working on its own originX, originY and rotationDegrees. Bench then gets a placement() accessor that copies placement_ under the lock. A caller that needs several points, like the camera renderer, takes one copy and maps every point through it. Locking inside Bench::toBoard alone would not be enough, because each call would still see whatever placement is current at that moment. The Bench conversions stay for single-point callers, but they now go through placement(), so each one reads a locked copy. padAt already holds mutex_ and must not call those wrappers: the lock is probably not recursive, and locking again would likely deadlock. So padAt calls placement_.toBoard directly under the lock it already holds.

The formulas themselves stay the same: negative rotation going to the board, positive going to the machine, and scaling by kMillimetresPerThou. The header needs the two members declared on BoardPlacement, placement() declared on Bench, and the comments updated. renderCameraView switches to a local copy of the placement. A test should check that both conversions give the same results as before, and that they round-trip for a rotated, offset placement. It should also check that padAt still finds pads without deadlocking. Ideally a test also renders while another thread changes the placement, and checks that each picture matches one placement.